Two things about the level solver need fixing. First, the simulated player follows a plan's order of mirrors blindly. When a near mirror starts out resting the beam on a mine, turning the far mirrors first lets the overload build step by step, so good plans fail. The player should clear the mine first. Second, a proof's runs use seeds that sit next to each other, so with the game's own generator they draw much alike. Proofs also need to leave that generator as they found it. Users want to start a proof at a chosen run number (`--desde`) to measure a level on runs its design was never tried on.

The test for leaving the game in its state seeds with `srand` and, after each of two `buscar_plan` calls, compares the `rand()` that follows. The game, though, draws from its own generator, `azar_juego`, so that check says nothing about the state that matters. I switch the test to `sembrar_azar(azar_juego, 9)` and `azar(1u << 31)`. I take the reference draw first, then reseed, search and compare. Then I reseed again, run a whole `resolver_nivel`, and compare once more. The proof is the harder case: it plays hundreds of runs, each reseeding the generator, so `resolver_nivel` probably needs a look to make sure it saves and restores `azar_juego` around them.

The seeding is why nearby runs look alike. The generator takes its seed by adding it to its state, so seeds 1, 2, 3 start close together. I'd rather spread run numbers through a mixing function, `semilla_partida`, than change how the game seeds itself, because that is game behaviour. The `--registro` replay then has to go through the same function, or a replayed run would not match the proof's run of that number. A first-run number, `primera_partida`, lets `--desde` shift the block. I bound it to 1 through 1000000000 and reject text that is not all digits. Runs with chance get their own count, `partidas_azar`, and `--partidas` sets both.

For the player, the bug is ordering. With a plan of "21 12, 17 4, 62 4", mirror 62 starts at 8 and rests the beam on the mine at cell 64. Turning 21 and then 17 first takes eight steps each, which would fill the overload meter. When the player sees the beam on a mine, it should let go of the mirror it is on and turn the one that moves the beam off, to that mirror's angle in the plan. It should not pick some angle of its own.

The new test pins this down. The level must complete, and the final angles must be the plan's: 62 and 17 at 4, 21 at 12. The maximum overload must be exactly two frames' worth, `2 * 4`. One frame is before the player has seen the beam, and one is the frame on which it lets go of 21. Any later reaction would show up as a larger number.